Programs whose windows reach an X display over TCP on the same machine are not counted as clients of the display. The typical case is running under ssh -X, where DISPLAY=localhost:10 and ssh listens on a loopback port. Today only connections to an X server's Unix socket or a Wayland socket count. So a GUI program launched in a forwarded session looks windowless, and the owner walk decides wrongly about it. It should count as a display client just as it would on the local socket. Connections to non-display ports, or to other machines, should still not count.

Right now `displayPeers` collects the peer inodes of Unix sockets whose address `isDisplaySocket` accepts, from the kernel's socket diagnostics. When those cannot be read, it clears the set. TCP plays no part in it. The only reading of /proc/net/tcp and tcp6 is `listeningPorts`, which goes through `addListening`. That code parses each line by hand: split on spaces, check field 3 against "0A", take the hex port after the last colon in field 1, and parse the inode from field 9. A program talking to localhost:6010 therefore never has its socket inode in the display set, and it is never seen as a display client.

I want a second source of display peers built from the TCP tables. I'll pull the line parsing out into a small `TcpRow` holding both endpoints, their ports, the state and the inode, so `addListening` and the new code share one parser and the hand parsing goes away. The reading of the two files also moves out into `tcpTables`, which returns one text per file (empty if it cannot be read). `listeningPorts` loops over those texts, and `displayPeers` can feed the same texts to `tcpDisplayClients`. Taking the texts rather than reading inside keeps the function pure, so I can test it with made-up tables.

For the rule itself, a client counts when its connection is ESTABLISHED ("01") and its remote port is one of 6000–6063 that some socket here is LISTENing on. Seeing that listening socket in the table is what tells me something on this machine serves that display: an X server on 6000, or ssh's forwarder on 6010. The remote address must also be loopback or equal to the connection's own local address, so a connection to a display on another host is left out. The accepted server-side end has port 6010 as its local port, not its remote port, so it drops out on its own. I merge these inodes into the set after the Unix pass. One thing to note: if the diagnostics could not be read, the Unix part is cleared first but the TCP part is still added. That matches the header's wording.

Checking for loopback means decoding the kernel's hex. Each 32-bit word is printed in the machine's byte order, so I parse each eight-digit word, memcpy it into a 16-byte array, and then look at the bytes. Eight digits is IPv4, where the first byte must be 127. Thirty-two digits is IPv6, where I accept ::1, or ::ffff:127.x.x.x for a mapped IPv4 address. Any other length, or bad hex, is not loopback. The endpoint parser rejects a missing colon or an empty port, and a row needs at least ten fields, so header lines and garbage are skipped.

A few other things are needed. The includes need `<set>`, and possibly `<cstring>`, `<optional>` and `<algorithm>` too if they are not already included. The header needs declarations for `tcpDisplayClients` and `tcpTables`. I'm also adding `leadsSession(pid)`, which says whether a process is running, not ended, and is its own session's leader; the owner-walk work probably uses it. The `listening` constant moves to namespace scope so both users can share it.

The parse test should use tables with these rows: a listener on 6010 with a client of it, the accepted end, a connection to 6011 where nothing listens, a connection to a remote machine's address, a connection to this machine's own address, listeners on 8080 and on 6064 (just past the range), and IPv6 rows for ::1, a mapped loopback address, and a non-established row. It should expect exactly {200, 204, 301, 302}, and an empty set for garbage input. A live test should open a real loopback listener on a display port and check that the connecting process comes out as a display client.